The Linux build's window has no application id, so on Wayland the compositor cannot tie the window to our desktop entry, org.sorvel.Sorvel.desktop. Docks, menus and software centres then show it as an unknown app. Please give the app that identity. It must still start on a bare X or Wayland session that has no session bus, and several copies must still be able to run at once.

Right now main calls gtk_application_new with a null id and G_APPLICATION_NON_UNIQUE. The comment explains why: with nothing to register, a session without a bus cannot trip it up. The catch is that GTK uses the application id as the Wayland app_id, and on Wayland nothing else links the window to the .desktop file. g_set_prgname("sorvel") probably only covers X's WM_CLASS. So I am passing "org.sorvel.Sorvel", which matches the desktop file's basename. I am keeping G_APPLICATION_NON_UNIQUE: the app owns no name on the bus, and a second launch opens its own window instead of handing off to the first. GApplication should still run when no bus is reachable, but I will confirm that by launching with no DBUS_SESSION_BUS_ADDRESS set. The desktop file and any metainfo must use exactly this id. I need to check that they are installed under that name.

While I am in main, the inline GSK_RENDERER and GDK_DEBUG setup moves into PreferCairoWithoutGl in gtk_runtime.h, so the sheet view can share the runtime helpers. The behaviour has to stay the same: a GSK_RENDERER the user has set still wins, and gl-disable must not overwrite an existing GDK_DEBUG. A check should pin down the app_id on Wayland, the WM_CLASS on X, and that startup works without a bus.